Opening a large 16-bit-per-channel colour image fails with a "damaged file" message, even when its size is well within the limits Ferlow says it supports. Qt's default cap on how much memory a decoded image may use rejects it first. Any image within the stated limits should decode, and 16-bit height data should be kept intact.

Today decode() checks the header size against fitsLimits, which tests the pixel count against kMaxPixels, and then lets QImageReader decode. The reader keeps Qt's default allocation limit of 128 MB. A 16-bit colour image decodes at 8 bytes a pixel, so a 4100 by 4100 image goes past that limit while it is still within our pixel limit. Qt's refusal then reaches the user looking like a corrupt file. I would rather not turn Qt's limit off entirely. I'll size the allocation limit from our own bound instead: kMaxPixels times the widest pixel Qt decodes to, which is 16 bytes for four 32-bit floats from TIFF, converted to megabytes. Our own limits stay the guard.

While I'm at it, the float formats (RGBX/RGBA 16FPx4 and 32FPx4, premultiplied included) have more than 8 bits a channel. They should count in hasSixteenBitChannels so their height keeps 16 bits. The test should build a 4100 by 4100 RGBX64 image of a single colour, encode it, and decode it. It should check that decoding succeeds, the width is right, and the last sample equals Qt's own Grayscale16 conversion of that colour.